Decoding tANS residuals is slow when a channel ends quietly. Near the end of a stream, the vector kernels stop as soon as their look-ahead would read past the frame's bytes, and the rest is decoded one symbol or value at a time. A quiet passage takes very few bits per sample, so the last few bytes can hold thousands of samples, and all of them go the slow way. This applies to both the state stream and the raw-bits stream, for one and two channels. The kernels should carry on to the end of the stream wherever they can. The decoded output must stay bit-exact and identical on every ISA.

Today every decode loop sizes its batch with in_reach on the frame's own bytes. It asks how many steps of at most maxBits each fit, given that each step peeks lead bits ahead, before a peek would cross the end. When the answer is 0, the loop falls back. In tans_decode and tans_decode2 it calls symbol_tail per symbol. In values it decodes each value from a copy of its bits. That answer reaches 0 while many samples are still left whenever the closing bytes are dense with samples, which is exactly what a loud start followed by a long near-silent end produces.

The cause is only that the kernels may not read past the end of the frame's buffer. Their math is fine there. What a peek past the end should see is zeros. So I want the kernels to read, for the last stretch, a private zero-padded copy of the stream's final bytes. I'll wrap each stream in a small StreamView holding a base pointer, an end and a bit shift. reach(pos, lead, maxBits, wanted) first tries the real bytes. If fewer than wanted steps fit and it has not switched yet, it copies the bytes from pos>>3 to the end into a 4096-byte aligned buffer and zeroes the rest. It then sets shift to 8 times that byte offset and the end to the buffer size, and answers again against the copy. The kernels get base() and a position minus shift(), and the caller adds shift() back afterwards. This keeps positions in stream coordinates, so symbol_tail, finished and the per-value fallback still work on the original bytes unchanged.

I considered three alternatives. One is padding the input at the source, but the frame's bytes aren't mine to grow. The other is copying the whole stream up front, which costs a copy on every stream for the sake of the tail. Speeding up the scalar tail would still go symbol by symbol. Copying at most kKeep (64) bytes once per stream is cheap. It only happens when a batch would otherwise be cut short.

Edge cases need care. If pos is already past the end, or more than kKeep bytes remain, reach returns 0 and the old slow path decides. After the switch, base_ == tail_, so reach returns whatever fits in the copy without copying again, possibly 0. Then the fallback runs, still correctly, in stream coordinates. The raw stream in tans_decode2 divides its reach by kTansPairGroup, so it needs a wanted argument of kTansPairGroup; otherwise a small nonzero reach would block the switch and still yield zero groups. stateView is shared by both loops in tans_decode2, which is fine because the shift persists with c.pos. I still need to confirm that symbol_tail and the per-value copy really treat bits past the end as zeros. If they do, kernel and fallback decode the same bits and a valid stream's result can't change.

Beyond this, values, tans_decode and both loops of tans_decode2 all switch to their views. I must be careful to translate c.pos and rawPos both into and out of every kernel call. Each view carries a 4 KB buffer on the stack, which seems acceptable for these calls.

The test should pin a stream whose tail is long and quiet. I'll add a planes kind that is loud for the first n/8 samples and then mostly zero with rare ±1. I'll run it at 30000 samples for every coder, for 1 to 3 channels, and on every available ISA. Each run must invert exactly and produce the same reference bytes. Named cases need an explicit break now, so the old default becomes case 4.